Column widths in the list view do not stick and are not always shared out well. When I narrow a column by dragging its divider, the next resize of the view or a restored saved layout widens it again. Double-clicking a divider fits the column only to the rows on screen, so after sorting, longer values elsewhere get cut off. Also, in lists that end in short number columns, such as the time analysis, the spare width goes to the wrong column. The long content column should get it. Widths the user sets should last until a new column layout is loaded.

Today the list's WindowProc turns every HDN_ITEMCHANGED that carries a width into a write to the model through gxListModel::SetColumnWidth, with m_nSyncing raised around the call. That keeps Save Column Layout and printing in step with the header, but it treats a drag by the user and a width the list set itself the same way. Nothing marks a width as the user's. So ResizeList, which always calls SetColumnWidth(2, LVSCW_AUTOSIZE_USEHEADER) and then ApplyContentWidths, puts back whatever it computes. A saved width applied later does the same.

m_nSyncing already tells me whether the notification comes from inside the list. If it is above zero when HDN_ITEMCHANGED arrives, the list set the width and it goes to the model as before. If it is zero, the header changed on its own, from a drag or a divider double-click, so the width is the user's. I record it as such and also write it to the model. I could instead listen for HDN_ENDTRACK or HDN_ITEMCHANGING, but that misses the double-click path and leaves the model behind what the header shows. Reading the existing counter needs no new notification plumbing. The emulated list view should send HDN_ITEMCHANGING and HDN_ITEMCHANGED for every width change, including the fit after a double-click, and HDN_DIVIDERDBLCLICK to the parent afterwards. Its own tests need to pin that down, because the distinction depends on it.

With user widths recorded, every place that sets widths by itself has to leave them alone. ResizeList should skip the autosize of column 2 when the user has set it. ApplyContentWidths and the saved-layout setter probably need the same check, and I still need to look at them. For the double-click I handle HDN_DIVIDERDBLCLICK myself. I fit the column to its widest cell across all rows, not just the visible ones, and store that as the user's width. To do this I pull the measuring out of FitColumnsToContent into a shared helper. It takes LVM_GETSTRINGWIDTH of each of the column's longest cells from the content scan and adds the 2 × 6 pixel text inset, so both callers measure the same way. Resetting the list for a new layout must clear the record, or old user widths would bind columns that no longer mean the same thing.

The time-analysis problem is separate but sits in the same width-sharing code. When the list ends in a duration column and a small gap column, the leftover width should go to the long content column and not the last one. I need to find where FitColumnsToContent decides which column absorbs the rest. The likely rule is to pick the long text column even when it is not last, and let it grow past kTextColumnCap.

Edge cases: a user width must survive a second resize, not just the first. Writes the list makes while m_nSyncing is up must never be marked as the user's, or the first automatic fit would freeze every column. The WindowProc should also ignore notifications when the window is gone.

The tests should check the following. For a maximised six-column list, the widths add up to the client width, the content column is wider than kTextColumnCap, and the elapsed column stays under twice its widest text. For a list where a drag narrows a column by 20 pixels, the width survives ResizeList and SetSavedColumnWidth, and the model agrees. After sorting so short numbers are on screen, a divider double-click fits the longest number of all rows, between 12 and 20 pixels over its text width, and the fit survives a later resize. After ResetList, no user width remains and a saved width applies again.